The comments on how bulk inserts are grouped are wrong. They say SQLite goes row by row and skips arrays, yet the code sends it multi-row VALUES. They also say a target that cannot roll back only skips arrays. Maintainers need comments that match the code's real choices.

In the BulkWriter constructor, m_valueLists is set when the mode is not Mode::RowByRow, the connection's prefersMultiRowValues() is true and the SQL contains VALUES. m_batches is then set when value lists are on, or when date-times are not bound as text and the mode is not RowByRow. prefersMultiRowValues() returns m_failureAbortsTransaction || m_dateTimesAsText. SQLite probably binds date-times as text, so it takes the multi-row VALUES path. The comment above says it runs row by row because that beats its driver's arrays, which no longer matches. It also says a target that cannot roll back gets no arrays, when in fact RowByRow turns off both arrays and value lists. The accessor's comment in the connection header names only psqlODBC and also needs to give the SQLite reason: its driver prepares again on every execution.

This is a comments-only fix, and the logic stays as it is. A test could pin that a SQLite connection in a batching mode with a VALUES statement uses value lists, and that RowByRow uses neither arrays nor value lists.